The "Manage Custom Layouts" dialog opened from the Layout menu reloads its list from whatever storage it reaches on its own. This makes the menu hard to test and decoupled from the per-user layout database the window uses. Opening the dialog should read a fresh list from a layout storage that the caller supplies, and the dialog's state should belong to the window.

Today open_manage_layouts sets open and focus_list on the ManageLayoutsUi and calls reload(), which takes no arguments. So where the list comes from is decided inside the dialog. The dialog state also sits in MenusState, next to the launchpad UI. That makes it awkward for the window to give the dialog the same per-user database the engine uses, plus its own import/export file dialog. I'll give the header's open_manage_layouts and layout_menu a const designer::LayoutStorage& and include designer/layout_storage.h. Opening then becomes manage_layouts.show(storage).

Passing the storage down by reference fits better than keeping a storage inside MenusState. The window owns both the dialog and the storage, and MenuBarContext borrows them for one frame. The MenusApp demo and menu_bar_context need the same wiring. A test should build a LayoutStorage with a counting load_layouts and call open_manage_layouts. It should then check that open and focus_list are set, that the storage is read exactly once, and that the list matches what the storage returned.